Under Wine, the Windows-backed settings store accepts a key name one UTF-16 unit longer than real Windows does. The in-memory store and the Windows one then disagree on which key names they accept. Creating or renaming a key whose name is over the Windows limit should be refused under both Wine and Windows, in any script, and nothing should be created.

Today Win32Registry::OpenKey passes the widened path straight to RegCreateKeyExW, and RenameKey passes it straight to RegRenameKey. Whether an over-long name fails is therefore left to the registry underneath. Windows refuses more than 255 UTF-16 units per name, but Wine stores one unit more. The conformance suite wants one answer from every backend, and the category editor's tests need a refused name to stay refused. So I check the name before calling the API. I walk the wide string and count units since the last backslash, and any component over kMaxKeyName returns ERROR_INVALID_PARAMETER. Because the check runs before the call, nothing gets created.

The count has to be in UTF-16 units, not bytes or code points. A character beyond 16 bits (a surrogate pair) counts as two units, and a multi-byte UTF-8 letter counts as one. When opening a key without create, the check is skipped, because a too-long name simply isn't found there. For rename, only the target name is checked. MemoryRegistry needs the same limit, both across the whole path and for the rename target. Tests should check that 255 units are accepted in each script, and that 256 x's, 256 Greek letters, 128 surrogate pairs, or a too-long nested component are refused with no child appearing.